When a restored layer's cross-fade ends before its old record has been composed, the loaded-records compose step still tries to compose that old record, even though it is now empty. It should let that record go and leave it empty. The current record should still be composed, so the scene keeps showing the right image.

In GxTaskLayer::ComposeLoadedRecords, the loop picks the record to compose from m_LoadedCompose. It prefers m_IndexPos and otherwise takes m_IndexPos ^ 1. It then builds a fresh m_Compose and m_ComposeTexture whenever m_ComposeRecord differs or nothing is in progress. Nothing checks that the record's content is still multi-texture. Ending a cross-fade (EndLocalTransit) empties the old record, but its m_LoadedCompose flag can stay set. The loop would then start composing content that is gone, and could probably refill the old record behind the scene's back.

Before composing a record, I check c.IsMultiTexture(). If it fails, I clear that record's flag. If that record was the one being composed, I also drop m_Compose and m_ComposeTexture and set m_ComposeRecord back to -1. Then I continue, so the current record still gets its turn. Dropping the flag there is better than relying on the transit code to clear it, because the compose loop then copes with any path that empties a record. A test should restore the layer, end the transit, and run ComposeLoaded. It should then check that the old content is CONTENTTYPE_NONE with a null texture, and that the current content has a texture.